The test HTTP server that our download and content tests run against has become more verbose than it needs to be. Small helpers are split across two anonymous namespaces. Trivial one-line functions and lambdas are spread over many lines. The streaming loop repeats a brace-and-return block for every exit. I want this support file tightened up to match the tidying going on in the test files that use it. Every response, header, fault and pacing behaviour must stay exactly as it is, because several test suites depend on this server acting precisely as it does today.

The file has one anonymous namespace at the top holding `ParseRange`. Further down, next to `TestHttpServer::Url`, a second anonymous namespace holds only `NormalPath`, which adds a leading slash when one is missing. Splitting helpers like this makes them harder to find. I'll move `NormalPath` into the first namespace beside `ParseRange` and drop the second one. The functions that call it, such as `SetResource`, come after the top namespace, so they can still see it.

The connection class has a lot of vertical noise. The pace-timer lambda only calls `Refill()` and then `Pump()`. `Left()` is a single conditional expression. The destructor only calls `Stop()`. Each of these can sit on one line. In `Pump()`, every exit is a brace block with one call and then `return`. `Pump` returns void, and `Finish`, `m_Pace.stop()` and `m_Socket->abort()` are probably void as well, so I can write each exit as `return Finish(true);`, `return m_Pace.stop();` and so on. The control flow stays the same, and the comments explaining each exit stay attached to them.

I have to be careful with the response header. Today the code appends either "Connection: close\r\n" or "Content-Length: N\r\n", then writes the header plus "\r\n". I'll build the same thing with a ternary that appends the line without its terminator, then write the header plus "\r\n\r\n". The bytes on the wire are identical in both branches. The first branch needs an explicit `QByteArray` so the two sides of the ternary have the same type. The `l_From`/`l_To` declarations can be merged into one statement with the same initial values.

The one real semantic question is the `disconnected` handler. It currently sets `m_Busy = false`, stops `m_Pace` and calls `deleteLater()`. I want to drop the explicit stop, so I need to check what a late timer tick would do. `Refill()` only resets `m_Budget`. `Pump()`'s loop condition tests `m_Busy` first, so it short-circuits before it touches the socket and does nothing. The timer is a member, so it goes away with the object at deletion. The stop is therefore redundant. I'll leave a comment on the `m_Busy` line saying the pace timer may still fire before deletion, so nobody later assumes the flag is cosmetic. The same reasoning covers the early return in `Pump`: `m_Busy` is checked before `bytesToWrite()`.

Nothing outside this file needs to change for this. The public interface stays the same: `Start`, `Stop`, `Url`, `SetResource`, `SetFault`, `ClearFaults`, `Requests`. The test files are being compacted in parallel, for example by building faults through a small templated `With` helper. They rely only on that interface and on the server's observable behaviour. They should build and run unchanged against the tightened server.

Since this is behaviour-preserving, the existing suites are the test. The content tests cover a plain 200 and a 404. They cover no listener, a close mid-body after 70000 bytes, a stall after 1000 bytes, and a paced second transfer at 2000000 bytes per second. The size tests cover a response with Content-Length and a fault with no answer. The downloader tests exercise ranges and resumption. Together they pin down the Content-Length header bytes, both Finish paths, stalling, pacing and range handling. Something should also check that a client disconnect during a paced transfer still ends cleanly with no stray writes. That confirms that dropping the explicit timer stop is harmless.